The main window has an "online update" entry in the menu and an online-update button, but neither is wired to a working dialog yet. Choosing the menu item should open the online update dialog and leave it waiting, with no network request until the user acts. Clicking the button should start the update at once. It should fetch master data from the configured server using the update code, show "Update complete" in the dialog's status, and leave the loaded games in the data module. Users need a dependable way to refresh master data.

Today the main window builds its menu and captions but never registers an opener for TWindow::OnlineUpdate. The miUpdates action and the bbOnlineUpdate button therefore have nothing to open. The fix is a dialog that owns an online-update presenter and implements the view interface for status text, button enabling and errors. The main window registers it in its constructor and unregisters the OnlineUpdate opener in its destructor, before the presenter shuts down. Going through the existing window-opener registry, rather than wiring each trigger to the dialog directly, means the menu and the button share one path. The difference between them is only whether the update starts right away.

Edge cases: the menu path must not touch the network at all, and the button path must make exactly one request. The server name in settings ends with "index.phtml?", yet the request should go to "/income/update.phtml" with a "code" query value. So the presenter probably swaps the last path component for update.phtml, and that deserves a check. Errors should reach the dialog's ShowError, and tests can swap in the chooseFile and showError hooks.

The test I'll add spins up a local HTTP server that serves the example master-data.txt from the source tree, read in binary. It sets ServerName and UpdateCode through the settings and starts the main window. A dialog hook captures lblStatus, takes a screenshot and rejects the dialog. After the menu trigger it checks zero requests and that only "frmNewOnlineUpdate" was shown. After the button click it checks one request, the path and code, the status "Update complete", 12 games in the data module's counts, and no errors. Separately, the main program should centre the window on the primary screen before maximizing it.